The comma-separated record splitter for the program's text files is a private helper inside the permanence reader. No other reader can use it, so any other text-file format would need its own copy of the same quoting rules. It also discards whether a field was written between double quotes, which callers need when a format must tell quoted strings from bare numbers. The wanted outcome is one shared splitter with the same rules and error messages, usable by any reader, that reports for each field whether it was quoted.

Today `dividi_campi` sits in an anonymous-helper area of the permanence reader. It works on a `QByteArrayView` line and fills a vector of views, skipping leading blanks and trimming trailing blanks on bare fields. A field that opens with a quote runs to the next quote and must then meet a comma or the line end. On an unclosed quote, or on text after the closing quote, it writes a message into a `QString&` and returns false. The callers are `leggi_riga_intestazione` and `leggi_permanenza`. Once a field's quotes are stripped, nothing records that they were there, so `"12"` and `12` come out identical.

I'll move the splitter into the shared text-file module next to `scrivi_numero`. I'll declare a small `CampoTesto` struct in the header holding the view and a `virgolette` flag, and make `motivo` an optional pointer that defaults to null so callers that only want pass or fail can ignore it. The header then needs `<QByteArrayView>` and `<vector>`. I could keep returning plain views and let each caller rescan the line for quotes, but that splits the format rule across files. The parsing logic itself stays identical, including the 1-based field numbers in the messages. The header should also say that the views point into `riga`, so the caller must keep the line alive.

The header reader has to switch to the new vector type, pass `&motivo`, and read `.valore`. Tests should check that the flag is set only on quoted fields, including the empty quoted field `""` as opposed to an empty bare field. They should also cover blanks around quotes, a trailing comma producing an empty last field, and both error messages with the right field number. Calls with a null `motivo` must not crash.